The tests that release a job blocked on a FIFO fail now and then even when the job really was released. The retry wrapper checks its condition one more time after it first holds. That second check writes another line, but the job has already moved on and nothing is left to read it, so the check fails. Releasing a job should count as done once one line is taken, with no second write afterwards.

Today `releaseJob` opens the FIFO write-only and non-blocking, writes one newline, and returns whether that worked. When no reader has the FIFO open, the open fails and it returns false. Both call sites wrap it directly in `QTRY_VERIFY_WITH_TIMEOUT(releaseJob(fifo), 30000)`. The QTRY macros check their expression again after it has held. So the write happens a second time. By then the released job has probably closed the FIFO, the open finds no reader, the function returns false, and the verify fails even though the release went through. Whether it fails depends on timing, which is why the test is flaky.

I'll rename the one-shot write to `writeToWaitingJob` and make `releaseJob` a void helper that keeps a local `released` flag. The condition I'll pass to QTRY_VERIFY_WITH_TIMEOUT is `released || (released = writeToWaitingJob(fifo))`. The write keeps retrying until it succeeds. After that, the flag short-circuits every later check, so no second line is written and the extra check passes. The 30000 ms timeout stays as before. I can't simply drop the retry, because the job may not have opened the FIFO yet, and the write has to wait for it. Since QTRY_VERIFY returns from the function it runs in, putting it inside a void helper is fine. Both call sites, the one in the judging branch and the one after `finish`, change to plain `releaseJob(fifo)` calls. The test that pins this down is the existing signal and release test case, which should pass on every run whatever the timing of the job's exit.